Text outside ASCII breaks in several places. A DBCS listing gets mangled when it is copied as RTF. An RTF header always declares charset 0 whatever the system code page is. A path limit is checked in UTF-8 bytes, so valid non-Latin file names get refused as too long. The program should honour the system ANSI code page and count lengths the way Windows does.

Two small helpers are missing from this UTF-8 module, and the rest of the work depends on them. The first maps an ANSI code page to the Windows character-set number that fonts and RTF \fcharset use. The RTF header currently writes \fcharset0 unconditionally, and the editor needs the same number to set the default style's character set from GetACP(). I'll use a plain switch over the pages that have their own set (874, 932, 936, 949, 950, 1250–1258 except 1252) and default to 0. Both 1252 and unknown pages then fall back to ANSI.

The second helper counts UTF-16 units. NAMEFITS compares name.size() against MAXPATHCHARS, which counts UTF-8 bytes. A Cyrillic or CJK name therefore looks two or three times longer than Windows sees it. I'll walk the text with DECODEUTF8 and count 2 units for code points at or above 0x10000 and 1 unit otherwise. An invalid byte comes back as U+FFFD, so it counts as 1, which matches what UTF16OFUTF8 produces. Tests should check that 1252 and an unlisted page return 0, that 932 returns 128, that a four-byte character counts 2, and that a stray 0x80 byte counts 1.